The main window's code reaches its controls by looking up names at runtime. Typos and type mismatches only show up when the program runs. The settings store also depends on a string list of control names stored on the window. The code should instead get typed handles to the controls when the window is built, and the settings order should come from those handles.

BuildWindow currently builds each row, attaches a spinner where the row asks for one, and adds the widget to the Controls map by name. Before the rows, it calls SetControlOrder with the layout's controlOrder string list. Judging by the old property constant, that call probably stores the list as a property on the window, and the settings store reads it back later. This file includes settings/settings_store.h only for that call, which couples the builder to settings.

I am giving each row an optional callback that receives the built widget and storing it in a typed field through a qobject_cast. BuildWindow then only has to invoke the callback, if present, just before the widget goes into the Controls map. The SetControlOrder call and the settings include can go, because the order now comes from SettingsOrder and the typed handles, passed straight into ControlsOfKind. The settings include moves to the main window layout header. The fields must outlive the build. A kind mismatch trips the Q_ASSERT. A test should check that every bound field is non-null and is the widget registered under the row's name.